Constants in this codebase are named inconsistently. Some file-local message strings are plain camelCase, such as failedCoInitialize and noPasswordGiven. The shared Word values, printerName and the dispid members, look just like local variables at the place they are used. Other spots use PascalCase, such as Busy and ButtonText. A reader cannot tell at a glance which names are fixed values. We want every constant, file-local and shared alike, to follow one convention, marked with the usual k prefix, and everything that uses them updated to match. Behaviour and every user-visible text must stay exactly as it is.

This converter file opens with an anonymous namespace that holds five QString constants: failedCoInitialize, noWordObject, alreadyExists, notSupported and noPasswordGiven. They feed host_.showMessage, fail(), askYesNo and the Failed outcome returned from retryWithPassword. In convertDocument the file also reads the shared word::printerName when it sets Word's active printer. At every one of these use sites, the names look like locals or parameters. Elsewhere in the project the same kinds of values are spelled in PascalCase. There is no single way to recognise a constant.

I am choosing the k prefix because the shared Word header is being renamed to it at the same time: kProgId, kClassId, kPrinterName, kPromptTitle and the dispid members such as kVisible and kOpen. The dialog and test code move the same way with kBusy, kStartToConvert, kConvertTemplate and kButtonText. Matching that convention here keeps the whole project uniform. It is better than inventing a local style such as all-caps, which could also clash with macros on Windows. I am keeping these constants as file-local QString objects in the anonymous namespace. Moving them into a header or into constexpr views would widen the scope of the change, and it would not help readability.

The rename to word::kPrinterName is forced by the header. Without it this file no longer compiles once the old name is gone. The other five renames are purely cosmetic, but they belong to the same sweep. The string literals themselves must stay byte-for-byte the same, odd wording and typos included. Tests and users may compare against them, and the "%1" placeholders have to keep working through arg(). In particular, "Not Suppot File %1,Convert next file?" stays as it is, and so does "Coinitialize". Fixing that text is a separate, user-visible decision.

The risk to watch for is a missed use site. In convertAddinDocument, kNotSupported.arg(sourcePath) is used twice: once for the message box and once for the outcome text. Both must change together. In retryWithPassword, the ternary picks between kNoPasswordGiven and typed.refusal, and only the constant's name changes. Because these constants are in an anonymous namespace, an old name left behind becomes a compile error, not a silent fallback. Shadowing is the one case that would not fail: a local called printerName, for example, would hide nothing after the rename. Still, I should grep for any bare lowercase uses of word:: members, in case some file has a using-directive that hides them.

Beyond this file, everything that references the renamed word:: symbols has to move too. That covers the fake Word application's dispatch tables and switch cases, the dialog, the add-in host tests, and any registration code that uses progId or classId. Those other consumers still need a check that nothing references the old identifiers. The dialog template is also losing its "MS Shell Dlg" font entry in the same sweep. That is not my concern here, but it means the DialogTemplate initializer shape changes along with it.

No new behaviour needs testing. What matters is that the existing suites still build and pass unchanged. In particular, the expectations on message texts and the button caption should still compare equal. That proves the renames kept the literal values intact. A build of every target that includes the Word header is the real check for missed references.